When a game's sounds add up to more than the decoded-sound cache holds, the cache quietly frees sounds that are not playing and decodes them again the next time they play. The only sign is a worse frame rate. The engine should say once, in its log, that this is happening and how big the cap is. It should say it again only after audio is shut down and started anew.

At present cache_make_room looks for the oldest cached buffer that no source is playing. It unlinks that entry to free room for a new decode, and it returns false when no such entry exists. Nothing reports that eviction is happening. So a game that plays more than max_cache_bytes of sound keeps decoding the same files over and over with no hint of why. I want a single log_warn on the first real eviction, raised only once an evictable entry has been found, so that a failed make-room attempt does not trigger it. The message gives the cap in megabytes, max_cache_bytes shifted right by 20, and says that idle sounds are freed oldest first and decoded again when played.

A warning on every eviction would flood the log in exactly the case it describes. So I track it with a boolean, eviction_warned, in AudioState. Its initializer gains a trailing false, and audio_quit resets it next to warned_count so a fresh audio_init can warn again. A test should lower max_cache_bytes, force two evictions, and check for exactly one warning, then a second warning after audio_quit and re-init.